The test checking that the decimal key shows and types the locale's separator loops over French and US locales inside one test function. When it fails, the report does not say which locale broke. Once one locale fails, the other is never checked. Each locale should be its own named test row, so failures are attributed and reported independently. The expected separator should be stated outright rather than taken from the locale under test.

Right now theDecimalKeyShowsTheSeparatorItTypes iterates over two QLocale values. For each one it sets the default locale, opens a calculator, reads the ButtonDec caption, and compares it to locale.decimalPoint(). It then clicks Button1, ButtonDec and Button5 and expects Cur_HT to read "1" + caption + "5". There are two weaknesses. QCOMPARE returns from the whole function on its first failure, so a French failure hides the US case, and the output never names the locale. Also, the expected caption comes from decimalPoint() on the very locale being tested, so the test only checks that the app agrees with QLocale. It never checks against a known character.

I'm turning this into a Qt data-driven test. A _data function declares locale and separator columns, with rows "fr_FR" expecting "," and "en_US" expecting ".". The test body then QFETCHes both and does a single pass. Both the caption check and the typed text use the literal separator. I considered keeping the loop and using QVERIFY2 messages, but rows give per-locale reporting and independent execution for free. QLocale::setDefault still persists between rows and into later tests, as it did before. That probably deserves a look in cleanup, but the rows each set it explicitly, so order doesn't matter here.